The game's tuning and layout numbers are written out as bare literals wherever they are used. The parked row, the launch lane's column, the launch row, the ball speed, the starting ball count, each pocket's row, start position and step, the START pocket's start, and the opening reels all appear this way. The ball rotation also wraps on a hard-coded 4 instead of the number of balls. A tweak to any of these has to be found and repeated by hand, and one missed copy breaks play without any warning. Each number should be defined once, and gameplay and traces should stay exactly as they are.

Right now `reset` writes 500 into every `ballY`, 5 into `ballX` and 15 into `ballSpeed`. It fills the three pockets one by one with separate literals: rows 200, 125 and 90, starting x 70, 250 and 152, and steps 1, -2 and 3. It sets `startX` to 70, `startDX` to 2, and assigns the reels element by element as 1, 3, 5. `Form_KeyUp` repeats the lane column 5, puts the ball at row 240, and wraps `nextBall` with `> 4`. The pocket phase repeats the parked row and the sweep bounds in its own code. Nothing ties any copy to its twin.

I plan to give each value a single named constant and use it everywhere. Concretely, `kParkedRow`, `kLaneX`, `kBallSpeed`, `kLaunchY` and `kStartingBalls` each get one name. The pockets' start values go into per-pocket tables (`kGateRows`, `kGateStartX`, `kGateStartDX`) so `reset` can loop over `kGates` instead of spelling out three lines. `reel` then takes `kStartReels` in one assignment, which relies on `reel` being an array type that supports assignment; I should confirm that. The wrap becomes `nextBall >= kBalls`. That matches today's `> 4` only if `kBalls` is 5, which the five ball sprites suggest, but I should verify it. I'm also renaming `kKeyDown` to `kDownArrowKey`, because the old name reads like the keydown event rather than the arrow key's code. Every other use of `kKeyDown` needs to follow the rename.

One thing I'm deliberately not doing is making the fuzz checker read the game's constants. The checker keeps its own `kParked` and pocket rows on purpose, so that a number changing in the game trips a rule there. I'll only rename its local row table so it doesn't clash with the game's new `kGateRows`. The pocket phase should also move to the shared bounds and parked row, so that `reset` and pocket catches agree on where a parked ball sits.

This is meant to change no behaviour at all. The strongest test is the simulator: its traces for existing scripts should come out the same before and after. Those traces cover every state member after `reset`, after a keyup launch, and across enough launches for `nextBall` to wrap past the last ball. The checker's fixed expectations for the parked row and the pocket rows should keep passing.